The CLI app registers every command inside its own class, and today that means only "quit". We want to add IRC, lobby and transfer commands, with each group kept in its own place rather than one growing method. Registering those groups has to be straightforward.

At the moment CliApp::AddCommands writes straight into commands_, and the only entry is "quit". The Handler alias, PrintLine, Refuse and Quit are private, so code outside the class cannot register a command or report from inside one. I want each command group in its own file, written as a free function that takes a CliApp&. For that, CliApp needs a public way to register a command, and Handler, PrintLine, Refuse and Quit need to be reachable. Print and AddCommands can stay private. I could make those group functions friends, but every new group would then mean editing the class. A small public AddCommand method is cleaner. It overwrites an existing name, which matches the current map assignment.

AddCommands keeps registering "quit" and then calls AddIrcCommands, AddLobbyCommands and AddTransferCommands, which are declared in CliCommands.h. The lobby group starts out empty, and the others still need a look. Because the groups run after "quit", any group that reuses that name would replace it, so I should watch for clashes. A test should check that "quit" still ends the loop once the current command is done, and that a command registered through AddCommand gets dispatched.